With the new-audio option on, the audio side still does nothing. Its lookups report that no sound exists, every name comes back as "<undefined>", and the SOND and AUDO chunks are accepted and then thrown away. Scripts that call the audio built-ins cannot find, name or play any of the game's sounds. The game's sound and audio-file tables should be loaded and answered by the real audio system. Those tables should also be released at shutdown, including when running under -noaudio.

Today this header declares first-form stubs for the new audio path: Audio_Exists, Audio_GetName, Audio_Find, the SOND and AUDO loaders Audio_Load and Audio_WAVs, and Audio_PrepareGroups. The source defines them to answer false, "<undefined>" and -1, or to accept and do nothing. Now the sound built-ins call Audio_Exists, Audio_GetName and the rest through an ops table filled from the audio system. If two sets of these functions existed they would clash, or callers would reach the dead stubs. So I drop the stub declarations and definitions here and include Sound/Audio_Main.h, which probably declares the real ones. I leave the legacy registry (Sound_*) and the legacy loaders Sound_Init and Wave_Init as they are. AudioGroup_Load also stays. I need to check that every caller of the removed names, the chunk dispatch in particular, now resolves to the audio system's versions.

Loading no longer depends on whether sound is heard, so the tables exist even under -noaudio or when the hardware never initialised. SoundHardware::Quit therefore calls Audio_Shutdown on that early path as well. Sound_Tick also gets the Ogg player's StepPasses call before the stepped device pumps its frame. For tests, the data-file writer gains SOND and AUDO chunk writers. A load-corpus test should check that a sample game with sounds passes both the pre-pass and the walk, and that damaged copies of it fail cleanly. It should then call Audio_Shutdown so the tables from the last load do not leak into later tests.